There is no way to hand the extracted connectivity to KiCad's board editor today. Only the parts list, the simple netlist and the Protel netlist can be written. A KiCad netlist output is wanted. Its pin numbers must match what the other netlists write, including when pin conversion is on.

Today PinLabel decides the pin number inline. For the netlist form, with PinCvtEnv set, it appends the numeric PinOrder. Otherwise it falls through and appends the library's PinNumber text. The coming KiCad writer works pin by pin, not through a net's label, and it must print exactly the same number. If that choice stays buried inside PinLabel, the writer would have to copy the PinCvtEnv condition and could drift from it. So I'm moving the rule into a standalone PinNumberText(pin, settings) that is declared in the header. PinLabel's netlist form will call it, and WriteKicadNetFile can wrap it in a lambda.

Behaviour of PinLabel should not change. The netlist form still returns the RefName-plus-Separator prefix followed by either the order or the number. The naming and display forms keep the raw PinNumber. The new function is defined after PinLabel, so its header declaration has to be visible to PinLabel. A test should check that PinNumberText gives PinOrder with conversion on and PinNumber with it off. It should also check that PinLabel's netlist form is unchanged in both modes.